In a collapsing cluster the automatic close-encounter distance is set from the half-mass radius alone, as 4 r_h / N. Deep in a collapse the core becomes far denser than the half-mass sphere, and that distance ends up large compared with the spacing between neighbours in the core. On a 1,024-body collapse, regularised groups of six met one another, or let single bodies pass through them, as perturbers at gamma up to a few hundred, and the energy jumped by 1e-4 of |E| and more. The automatic distance should shrink when the core is dense. Groups should also stop carrying a nearby single body as a strong perturber. The startup message should say that the automatic R_cl is smaller in a dense core.

Today the scale update finds the half-mass radius rh, walking outward until half the total mass is inside. It then sets r_cl to 4 rh divided by the member count, and derives dt_cl from that with kCloseStep unless the user gave one. Nothing in this looks at the core. An unevolved Plummer model has a core only about three times denser than its half-mass sphere, so this is fine there. After core collapse the contrast grows by orders of magnitude. R_cl then spans many interparticle distances in the core. Groups fill up to their member limit and overlap, and they treat each other or passing bodies as perturbers at gamma far above what the perturbation expansion tolerates.

I will multiply the base value by a contraction factor. The factor is the cube root of kCoreContrast times rho_h over rho_c, capped at 1. For rho_c I use Casertano and Hut's density-weighted mean of local densities: five masses inside the sixth-neighbour distance. The existing find_neighbours in the diagnostics code already returns r6 and m5, so I reuse it rather than writing a second neighbour search. The cube root keeps R_cl's ratio to the core's mean neighbour distance fixed once the contrast passes kCoreContrast. I set that constant to 10 in the settings header, well above the Plummer value, so fresh models are left alone. Only bodies with positive mass0_ count, so members absorbed into a regularised centre of mass do not double up. If there are no more bodies than kDensityNeighbours, or rh is not positive, or every density is zero, the factor falls back to 1. I still need to confirm that xr_ holds the resolved member positions at this point. The cost is a full neighbour search once per kScaleInterval, which is cheap next to the integration.

The second problem is within group handling. When a full group's strongest perturber is near it at t, the group currently sheds its outermost part beyond R_cl. A lone body flying through the group stays a perturber the whole way. I want such a single body, checked with members_of equal to 1, to take the place of the group's outermost part. For that, strongest_perturber must also report the perturber's distance. I add a d field alongside p and fill it with the distance it already computes. I then call find_departure with that distance, so only members farther out than the intruder are handed back. After that I queue the remaining centre of mass and the intruder as a pending pair. If find_departure finds no member to hand back, the code falls through to the usual shedding.

Handing a member back, or a pair that becomes its own subsystem, now happens in two places. I pull that logic out of the loop into hand_back, which records the second member's id before the first hand-back changes the indices. Both paths call it.

The startup message in the program driver should say that the automatic distance is "less in a dense core". The other line in that message needs only reflowing.

A test should compare the stated R_cl against a brute-force reference. That reference takes r_h about the centre of mass, uses sixth-neighbour densities, and applies the same formula with contrast 10. It should cover a uniform sphere, where the factor stays 1, and a sphere with a compact nucleus, where R_cl must shrink by the predicted factor.